The points plan can only be exported as the whole job, so a report on one corner means cropping the image by hand. Users want to export just the part in view. When too many points are in view, their numbers silently disappear, and the plan should say so.

Today `toViewport()` maps plan coordinates to the viewport as `kPlanToScene * viewportTransform()`. Nothing gives the plan area the user is looking at. An export of the current view needs that area in east and north. Inverting `toViewport()` and mapping `viewport()->rect()` through it gives the area directly. This keeps the flip between plan and scene in one place instead of going through `mapToScene` and undoing `kPlanToScene` by hand. If the transform is ever singular, `inverted()` falls back to the identity. That probably only matters before the view has a real size.

Point numbers are drawn only when no more than `kMostLabels` points are in view. Right now `drawBackground` throws away what `plan::drawPoints` knows about this. So I have `drawPoints` return a count of the points in view and how many were numbered. I keep it in `m_labels` and hand it to `drawFurniture`, which can then add a note above the points. Counting again in `drawForeground` would walk every point a second time on each repaint, so I don't. A public `labels()` lets tests read it. Tests should check that `visibleRegion()` after `fit()` contains every point. They should also check that `labels()` reports fewer numbered points than points in view once the count goes past the limit.